Bitmap resources can now be stored zlib-compressed as raw data instead of as plain bitmap files. The soft platform's loadBitmap cannot read these and returns nothing for them. It should load packed bitmaps just as the Windows side now does, so images appear on both platforms.

Today the soft platform's loadBitmap looks up the id in sys().decodedImages. On a miss it finds the raw bytes in sys().images and hands them directly to soft::decodeBitmapFile, caching whatever surface comes back. A packed image is not a bitmap file, so decoding fails and the caller gets nullptr. The Windows side falls back to unpacking RT_RCDATA when LoadBitmapA fails. The soft side has no resource types to try first, so I check the bytes with isPackedImage. If they are packed, I unpack them into a local vector and decode from that. Plain bitmap files keep their current path unchanged.

An unpack failure returns nullptr, matching a decode failure. Only the decoded surface goes into the cache, so the vector can be dropped after decoding. A test should load one packed and one plain bitmap. Both should come back with the same surface, and a corrupt packed blob should give nullptr.